Today load_vault hands any stored matrix to CuPy whenever CuPy and a GPU are usable. This breaks for data CuPy cannot hold. Strings, dates, records and extended-precision values are refused. Big-endian numbers are quietly converted to little-endian, so the result no longer has the stored dtype. Such vaults should still load, as a NumPy array with the exact stored dtype and shape. Only booleans and numbers in native byte order should go to the GPU. The docstring should say which arrays land where.

Right now, once the deciphered stream is confirmed to be a single ndarray, load_vault calls cp.asarray on it whenever gpu_usable(module) is true. The only thing deciding the return type is whether a GPU is present. The dtype is never checked, yet CuPy only supports a fixed set of element types. Passing a unicode, datetime, structured or long-double array raises an error, so loading fails outright. Passing a big-endian array does not fail, but CuPy returns it little-endian. That contradicts the docstring's promise of "the stored dtype".

I'll add a small predicate next to default_path that takes the dtype. It requires dtype.isnative to be true and dtype.char to be one of CuPy's type codes, "?bhilqBHILQefdFD". The byte-order check matters because a big-endian float would otherwise pass the character test. A native-order dtype has isnative true, and so does a dtype with no byte order such as int8, so both pass. For non-numeric kinds the character test is what rejects them. Catching the CuPy exception after the fact would be worse: it would not catch the byte-order change, and it would hide real device errors. Keeping a whitelist in one spot makes the rule explicit. The return then becomes an early NumPy return when there is no GPU or the dtype fails the check, otherwise cp.asarray.

The docstring in functions[] has to describe the new split. Tests should cover the routing of each group. With a GPU, native float32, int64, bool and complex128 should come back as CuPy arrays. Big-endian float64, strings, datetime64, structured and longdouble arrays should come back as NumPy arrays with dtype and values identical to what was saved. Without a GPU, everything should stay NumPy.